The build check that every segment of a line is of one kind uses its own hand-written list of segment number ranges and names. That list can disagree with how the rules actually classify segments. It can flag lines the rules treat as one kind, such as national railway segments split between 1–210 and 601–670. It can also miss differences the rules do make. The check should judge "same kind" exactly as the rules do: class, operator, city line slot, and whether rides count as national railway ridden. Its error message should say which of these differ.

Today CheckLines records the first segment seen for each line. For every later segment it compares KindOf of the two, and KindOf looks the number up in kSegmentKinds. That table is a second copy of the rules' number ranges, with a name for each, and anything unlisted falls to "the buses". Two segments count as different kinds whenever they land in different table rows. Those rows were drawn by hand and do not follow the groupings the rules use. For example, 1–210 and 601–670 are separate rows, so one national line numbered across both would be rejected, though the ride start and progress code treat both ranges alike. Whenever someone edits the real classifiers, the table can silently go stale.

I want KindOf to be built from the rule functions themselves. It should combine ClassifySegment, ClassifySegmentOperator, CityLineClassSlot and IsNationalProgressSegment into a small value with an inequality operator, so the comparison in CheckLines keeps its shape. I could add more rows to the table or try to align them, but that keeps the duplication that causes the problem. Taking the fields from the classifiers means the check follows the rules automatically. It also catches a split the old table only caught because of how its rows happened to fall: the joints 321–350 share class 0 and operator 0 with the national railway, yet their rides never count as national railway ridden.

IsNationalProgressSegment currently lives next to RecordProgress, local to that file. I will move it beside CityLineClassSlot as a constexpr, keep the same ranges (0–210 and 601–670), and have RecordProgress call place_ranges::IsNationalProgressSegment. The message needs words as well as numbers. KindText names the class from a nine-entry table and falls back to "no kind" for any class outside 0–8. It then adds the class, operator and slot numbers, plus "ridden as national railway" when that flag is set. It formats into a fixed 160-byte buffer, which looks ample for these strings. The message wording changes from "lies among" to "is one of", and it now takes KindText(...).c_str().

In the tests, LineOfTwoKinds needs its expected text rewritten: 531 is the city lines (class 6, operator -1, slot 4) and 470 is the buses (class 5, slot -1). I will add a case, NationalLineIntoTheJoints, where line 1 ends on 325 while 20 is on the same line. The expected message must show both as national railway, class 0 and operator 0, and differ only in the "ridden as national railway" suffix. That pins down that the progress flag alone is enough to separate two kinds.